Two DXF tests each declare their own identical local class that counts what a paint target is asked to draw. Those copies can drift apart, and any new test wanting the same check would add a third. One counting target should be shared from the DXF test support header.

In BlocksNamingThemselvesOrEachOther there is a local Counting class derived from dxf_paint_target. It ignores colour, fill, line weight and line pattern, and increments drawn for polyline, polygon, contour, ellipse and text. HostileArrowsEndDefined in another test file declares the same class word for word. Both tests only need to know whether anything got drawn. I'll move one copy into the dxftest namespace of the shared test support header as CountingTarget. That header has to include the painter header so dxf_paint_target is known there.

Both tests will then declare a dxftest::CountingTarget and read its drawn count exactly as before. I could make it a base class that tests override, but nothing needs per-call detail yet. A plain counter is enough. The behaviour stays the same, so no new test is needed: the existing EXPECT_GT on drawn and the paint return checks continue to pin it.